The batch schedule run needs fixing in three places. It rejects CSV numbers written with an exponent (1.25E+01), which spreadsheets and analysis programs export. It can write JSON lines that are not valid UTF-8 when names come from Latin-1 files. It gives no clear stop for a header that is too long or a row that never ends.

Today readScheduleRow reads each field with parseNumber(text, decimalSeparator), which accepts only plain decimals, so a value like 1.25e1 becomes a row error. appendJsonString copies every byte it does not escape straight through, so a stray Latin-1 byte ends up inside the JSON string and the line is no longer valid JSON. runSchedule goes from the first non-blank record straight to readScheduleHeader without looking at the record's problem. So a TooLong header is not reported as too long.

I want the header comment to say what the behaviour becomes. Rows are read with NumberStyle::Scientific. The window's fields still take Plain, so only the batch path changes. A TooLong header stops the run before anything is written, using the "línea N:" message. A row the reader gave up on stops the run after the rows before it; that part of the code still needs a look. In JSON output, bytes that are not UTF-8 become U+FFFD. Tests should cover exponent forms with the comma separator, a Latin-1 name turning into U+FFFD, overlong and surrogate sequences, a too-long header, and an unterminated row partway through a file.